The `match` command parses its own arguments with a hand-written loop. It prints one long usage line for almost any mistake, and its help is a cramped one-line summary. `--quiet-limit` takes any whole number, `--games` has no upper bound, and giving more than one of `--movetime`, `--depth` and `--level` only earns the generic usage error. I want `match` to parse and document its options the same way as the other commands, `search`, `analyse` and `import`. That means a described list of options, clear errors that name the bad option, and sensible bounds. Its behaviour should stay the same: player specs, the default 0.1 s move time, ballots, PDN output and tables.

Today `runMatchCommand` takes the raw `Args` and walks them by hand. `--no-tables` is a bare flag. Anything not starting with "--" is pushed as a player name. Every other option needs a following value, or the command fails with `kUsage`. `--games` must be at least 1 and `--jobs` must be 1..64. `--quiet-limit` only has to be an integer, so a negative value gets through. `--movetime`, `--depth` and `--level` each go through `parseLimit` into a single `EngineLimits common`, which starts with `moveTimeMs = 100`. A counter rejects more than one of them, and exactly two names are required. Each of those failures ends in the same long usage string, so the user never learns which rule they broke.

The other commands are moving to a CLI::App definition with shared helpers for bounded integers, seconds, depth and level. I want `match` to follow that pattern rather than keep its own parser. I will split the work in two. A plain `MatchOptions` struct holds the parsed values, and `runMatchCommand` takes it by const reference. A `defineMatch` function declares the options on the app, keeps the struct in a `shared_ptr`, and returns a closure that runs the command. The registration then carries a prose description and `defineMatch` instead of the hand-formatted synopsis. I could keep the loop and only polish its messages, but the search and analyse commands already show the shared helpers doing the same validation. Reusing them keeps the bounds and wording consistent across commands.

The mutual exclusion moves into the parser. `--depth` excludes `--movetime`, and `--level` excludes both. The struct then uses "not given" sentinels: a depth of 0 and a level of -1. The run function picks one limit for `common`: depth if it is positive, otherwise `levelByIndex(level)` if the level is non-negative, otherwise `moveTimeMs`. `moveTimeMs` defaults to 100, so the old 0.1 s default survives. The seconds helper stores milliseconds directly. Level validation now lives in the level helper rather than `parseLimit`. I should check that the helper only accepts indices for which `levelByIndex` returns a level, because the run function no longer checks for null.

The players become one positional option, `PLAYERS`, which is required and expects exactly two values. The old name/option split by the "--" prefix goes away, and CLI11 now decides what is positional. A `cmd=TEMPLATE` player with spaces still arrives as one shell argument. `parsePlayer` is unchanged and still reports per-player errors through `why`. The bounds tighten a little. Games are 1..1,000,000, jobs stay 1..64, and quiet-limit becomes 0..1000. The help text describes 0 as "never", so I still need to confirm that the runner treats a limit of 0 that way, so the help does not promise more than the code does. `--no-tables` becomes a flag on `noTables`, and the run function negates it back into `tables`. The rest of the body keeps its local names by binding references to some of the struct's fields and copying the rest.

Alongside this, the file includes the shared options header. The PDN include moves to `matches/match_pdn.h`, so I should make sure that header exists and that the PDN writer this command calls still compiles against it. The top-level dispatcher in `commands.h` must also accept a definer that returns a `CommandBody`. That is probably already in place for the other converted commands.

Tests should pin down several behaviours. With no limit option, each move gets 100 ms. `--depth` and `--level` each replace the time, and any two of the three limits are rejected. One player, or three, is an error. `--jobs 0`, `--jobs 65`, `--games 0` and `--quiet-limit -1` fail with a message naming the option. `--no-tables` still turns the tables off, and a normal two-player run with `--pdn` behaves as before.